The parallel-queue tests carry their own copies of helpers that other store tests also need: the start log, the child-process listing and the scratch-file check. Some scenarios also cover ground that belongs to other suites. The video-runs-alone rule is checked by running a real clip conversion. Two runs racing for one output name belong with the converter, and quitting mid-run belongs with the lifecycle. Meanwhile, cancelling a queued row, trying to remove a running row and re-sending a cancelled row go untested. The queue tests should be lean and focused, and should cover those cancel paths.

Right now this file defines StartLog, childPrograms, encoders, hasScratchItems and a makeSong wrapper for itself, and pulls in unistd, filesystem, fstream, map and set to do it. The shared store fixture already gives every store test a fresh store and waitFor. Other tests need the same helpers: the order of starts, whether ffmpeg children are left over, whether ".lumatra-" scratch items remain. So I'm moving them into the fixture header, with a mostRunning count on StartLog and a makeSlowClip for a clip that takes real time to encode. This file then includes only the fixture, QSignalSpy, algorithm and tuple.

The first test today converts two wav files side by side, then runs a second batch: x.wav, a clip.mkv targeted to mp4, y.wav and a json file. It uses the start log to check that the clip starts alone and everything starts in list order. That is a full video encode just to observe a rule the runner already expresses directly as weightOf. I'm keeping the two-encoders-at-once part, which really needs the engine. I'm replacing the second batch with a small table of jobs and their expected weights. A clip.mkv weighs 2 whether it targets mp4 or mp3, because a video source alone is enough. A png going to gif weighs 1, and a wav going to flac weighs 1. With the budget set to 2, a weight of 2 means the whole budget. The test name changes to say the video job takes the whole budget, and the clip, x/y wav and json fixtures go away.

The same-name race test (song.wav and song.flac both landing on song.mp3, ending as "song.mp3" and "song 2.mp3") tests naming, not scheduling. The file's header comment will say that this race is the converter's own test. I still need to confirm the converter suite actually covers it. The quit-with-two-running test exercises Lifecycle's quitAfterStopping. It probably belongs with the lifecycle tests, which likely need the childPrograms and hasScratchItems helpers now in the fixture. I need to check that it lands there before I drop it, along with the store/lifecycle.h include.

The cancel test gains the cases that matter most for a parallel queue. I add w1.wav as a third job, which stays queued behind long and short while the budget of 2 is full. While long runs, remove(longJob) must leave it at row 0. cancel on the queued job must put it back to Ready, not Cancelled. After long is cancelled, its statusText must read "Отменено". Then the cancelled job is sent again with convert, shows Queued, and a cancel puts it back to Ready. short.wav grows from the default tone to 30 seconds. Otherwise it could finish and let w1 start before I cancel it, and the queued-cancel check would race.

There are knock-on effects. The leftover Ready long and w1 rows from the first phase would spoil the four-status check of the "Остановить" phase. So I call removeUnstarted before clearFinished. The batchFinished count goes from 2 to 3, because the batch whose single job was cancelled out of the queue also ends and plays its sound. That is worth stating in a comment, since it is the subtle point.

The test should still pin down several end states. No ffmpeg children remain, and no scratch items remain. long.mp3 and the l1, l2, w1, w2 mp3s are absent, and short.mp3 exists. The badge ends at 0, and the "Glass" sound fires on the first completed batch.